When a setting such as the turn length is changed in one place (for example, the control beside the microphone), other parts of the program that show or use it only learn of it when someone asks them to reload from the settings file. The settings store should tell its users when a set actually changes what the file holds. Then every view stays current without re-reading the file, and unchanged or failed sets stay silent.

Right now BRAppConfig is a plain class. Each set goes through storeValue, and UserSettings::write reports only whether the value reached disk. So nothing can tell a set that alters the file from one that rewrites the same text, and no one is notified. MeterSession works around this with reloadTurnLength, which reloads through loadTurnSeconds when asked. That call could probably go if MeterSession listened to the store directly. I will make BRAppConfig a QObject with a valueChanged(key, value) signal and have write return Failed, Unchanged or Changed. It counts as Unchanged only when the earlier stored value was a string equal to the new text. A missing key, or a list or serialized object held before, counts as a change. A private store() helper will call noteWrite and emit the signal. The key is "section/name", or the bare name at the top level, and the value is the stored text.

Listeners that get the text need to parse integers exactly as getRegistryInteger does. So the parsing moves into a static storedInteger that integerOf also uses. MeterSession will connect to valueChanged, filter on kTurnSecondsKey and call followClock. The test should pin these cases: setting the same value, an invalid hive, a closed store and an unwritable file all stay silent, while real changes report the right keys and texts.